Generating an X12 interchange for a claim batch needs stricter checks before anything is consumed or written. The call should be refused when the batch does not exist, when it is not in status 'S' (for example, one already generated and now 'W'), or when it has no claims ready. In each of these cases the database and the interchange control-number counter in the settings file must stay exactly as they were, and the error must name the reason. Text comparisons should also ignore case, the way the claims application does, so that lower-case statuses or a differently cased user name do not drop claims from the batch.

Today `GenerateXMLX12` creates the X12 document for the user, asks `m837Data::BuildInterchange` for the document and a control number, and then hands everything to `QueueInterchange`. That function inserts the Outbox row and moves the claims to 'W' inside one transaction. The transaction covers only the final write. The readiness of the batch, and the point at which a control number is taken from the settings counter, sit earlier in the build. So a missing batch, a batch generated already, or a batch with no ready claims can probably still advance `InterchageControlNoIndex`, or fail with an unclear error, before any check rejects it.

I want the readiness checks to run first, before a number is taken, inside the same installation-wide step as building and queueing. There are three checks. A missing batch fails with the no-current-record error and the text "There is no claim batch with BatchID 999" for that id. A batch whose status is not 'S' fails with a not-ready error saying "is not ready to be generated: its status is 'W', not 'S'". A batch whose claims are all in another status, such as 'P', fails with the same not-ready number and "has no claims ready". Taking the number only after these checks pass is simpler than taking it early and winding the counter back. Winding back would have to be right on every error path, and another process could take the next number in between. `GenerateXMLX12` is moving to take an installation lock and to build through an explicit `InterchangeContext`, and the check belongs inside that locked step.

Case is the second problem. The claims application saved a claim with Username 'FrontDesk' while the running user is 'frontdesk', and it can write statuses as 's'. If the queries compare exactly, that claim, or the whole batch, silently falls out. The comparisons for status and user name need to ignore case. Otherwise a batch the claims application considers ready is reported as not ready, or goes out short.

The edge cases I need to cover are these. An id that matches nothing. A batch already generated, which must not get a second Outbox row, so its original row for `BatchNumber(first)` stays the only one. A batch whose claims are all 'P'. And a fully lower-case batch where one claim has a differently cased user name. When the lower-case batch is generated, all four claims must be built, so GE01 in the body is 4. All four must end up 'W' and carry the same interchange control number as their batch row.

For tests, I will generate the first batch once, then snapshot `DatabaseState()` and the counter setting. Then I run the missing and already-generated cases in a loop, checking the error number, the message text, the unchanged state and the unchanged counter. A separate test sets every claim of a batch to 'P' and expects the not-ready error with the database unchanged. A third test lowers the statuses and recases one user name, then checks the GE01 count and the four claims marked 'W' with the batch's control number.